The test that checks an import into a read-only catalogue fails when the project is cloned into a private folder. It runs the import as a different, unprivileged user, and that user cannot reach the built program there. The test should work wherever the checkout lives.

Right now the test makes the temporary folder readable and traversable by others. It then starts a child process that drops to another user, so that root's power to write anywhere does not hide the error, and it launches SHELFWARDEN_BINARY directly from the build folder. If the checkout sits under a home directory that other users cannot enter, that user cannot exec the binary at all. The exit code is then about the exec failing, not about the read-only catalogue, and the test fails for the wrong reason.

I would rather not loosen permissions on the build tree or hard-code some other location. So I copy the binary into the test's own folder, which is already opened up for others. I give the copy owner and other read and execute permissions and start that copy instead. I copy the binary and set its permissions before the folder is made read-only to others. The assertions stay the same: exit code 1 and the error text, now reached for the right reason.